Two kinds of JPEG file are handled badly when a picture is loaded. A photo that stops right after its picture data and lacks only the end-of-image marker is rejected as truncated. Cameras and uploads often leave files like this, and players show them without trouble. A baseline CMYK JPEG is kept by reference as it is, although players cannot show four-component pictures. Photos that lack only the end marker should be accepted. CMYK files should come out as pictures that players can display. Files that are really cut inside the picture must still be refused.

Today LoadJPEGFile scans the frame header for a size. When it finds one, it takes the file by reference, and only after JPEGFileIsComplete walks the markers to the end. If the walk fails, the error is always "not a complete JPEG file". The scan ignores the component count, so a baseline CMYK or YCCK file passes through untouched. I'll switch to ScanJPEGFileFrame, which also returns the component count. A file with four components then falls through to the existing path, which decodes it to RGBA and re-encodes it as baseline JPEG.

For an incomplete file I can't tell from the marker walk alone whether the file ends right after the entropy data or somewhere inside it. The decoder can tell. DecodeJPEG now treats data that lacks only EOI as readable, and still raises EImageError for data that ends inside the picture. So I'll read the bytes and decode at scale 8, which keeps the work small because I only want the verdict. If it throws, I keep the old message. If it succeeds, I append FF D9 and store the bytes in JPEGData, so the tag embeds the repaired data and not a reference to the file.

I set Width and Height before that check. That's harmless, because a throw abandons the image anyway. Tests should cover four cases. A file with only its EOI removed loads, and the stored data ends in FF D9. A file cut mid-scan still gives the truncation error. A baseline CMYK file gets recoded. A complete file stays a reference.